The private implementation struct behind Window declares its eight helpers (widget creation, menu bar, geometry, focus chain, hiding, menu choice, the event filter, Escape handling) in the struct body and then defines each again further down, qualified with Window::Impl::. Each helper therefore appears twice, and a reader has to jump between the declaration and the body to follow it. I want each helper written once, with its body and comment at one place inside the struct. Window's behaviour in every respect should stay exactly as it is now.

Today Window::Impl is a small QObject that holds a reference to its owning Window plus two QPointers, top and area. Its body declares MakeWidgets, ShowMenuBar, PushGeometry, ChainFocus, Hide, MenuChosen, eventFilter (an override) and PressCancelButton. All eight are then defined out of line right after the struct, each qualified with Window::Impl::. The struct is an implementation detail of this one file, so that split does nothing for a header or other users. It only doubles the names and moves each explanatory comment away from the declaration a reader meets first.

I am moving every body into the struct, keeping the comments, and deleting the out-of-line copies. I considered turning the helpers into free functions in an anonymous namespace that take an Impl&, but that falls down at once. eventFilter has to stay a virtual member to override QObject's. The others reach Window's private state through owner: closeButton_, menuBar_, width_, height_, controls_, menuHandlers_, backdrop_, closed_, title_, and impl_ on another window in MakeWidgets. A nested class already has access to the enclosing class's private members. Free functions would lose that access and need friend declarations, which is more noise, not less. So they stay members and simply move.

Order inside the class body does not matter for calls. MakeWidgets calls ShowMenuBar and PushGeometry, which are now written after it, and eventFilter calls PressCancelButton, which comes last. Member function bodies are compiled as if the class were complete, so those calls resolve as before. The lambdas keep their captures unchanged: this in ShowMenuBar's chosen callback and in the Close handler, and by reference in MenuChosen and the mouse-press path. Defining the functions in the class makes them implicitly inline, but they live in a single translation unit, so there is no linkage difference worth worrying about. The Window constructor and everything after the struct stay where they are and still build Impl through std::make_unique<Impl>(*this).

The logic must come across character for character. That covers the QDialog parent chosen from windows::FirstOpenWindow() only when it is another window, and the SetFixedSize constraint. It covers the clamp of width_ and height_ to 0 through QWIDGETSIZE_MAX followed by invalidate and activate. It covers the stable sort by TabIndex over only the controls whose focus policy includes Qt::TabFocus. It covers Hide returning early when top is null or ToolkitGone(), and reactivating a still-visible parent. It covers the copy of the menu handler before calling it, and the Quit(0) fallback when the item quits and no handler takes it. In eventFilter, paint, press, close and cancel-key handling keep the same conditions and return values.

Window's header probably only forward-declares Impl, so nothing outside this file needs to change. The other edits going in alongside this are separate tidy-ups: shorter comments in the open-window bookkeeping, InstallQuitSignals now returning a bool and being run once through a function-local static, and a declaration of OpenRegularFile. None of them touches Impl.

Since behaviour is meant to be identical, the test is that the build succeeds with no new warnings and the existing window tests still pass. Those should cover a dialog opened over the first open window and Escape clicking its visible, enabled cancel button. They should cover a close request routed to Close only while the window is not closed, and a press on empty area becoming Event_MouseDown at the right coordinates. They should cover menu items dispatching to their handlers or quitting, and the window size read back right after a geometry change.